The self-play generator writes its games as PGN that only our own reader understands. Castling appears as a king move such as Kg1, there are no move numbers, the result is not repeated at the end of the movetext, and the game number sits in a non-standard Game tag. Standard PGN tools and GUIs reject these files or misread them. The generated games should be written as proper export-format PGN, with the standard tag roster, numbered moves, O-O castling and the result closing each game. The per-move score/depth or "random" comments must stay.

Today `play_game` turns each ply into finished text as soon as it is searched. `move_text` renders the move, and any castling move is rewritten by hand as the king's destination ("K" plus the square). The score and depth are then glued on in braces inside a 32-byte `text` field. If the played move differs from the search's move, that text is thrown away and rebuilt as the played move followed by "{random}". `write_game` prints a fixed header with Event, a `[Game "g_N"]` tag, White, Black, Result and FEN. It then dumps the ply texts with a newline after each black move, which it detects by searching the stored FEN for " b ". There are no move numbers, no "#" for mate, and no closing result token. So the output is not export PGN, and the test harness even carries a workaround that turns Kg1/Kc8 back into O-O/O-O-O before parsing.

The root cause is that the record stores presentation rather than data. I want each `PlyRecord` to keep the `Move` that was actually played, plus a short comment string ("%0.2f/%d" or "random"), and to leave the formatting to one shared PGN writer. That writer, `write_pgn_game` with a `PgnTags` struct and `pgn_date`, is also what the console's save command and the EPD analysis (via `export_san`) will use. One SAN routine that emits O-O, "+" and "#" is better than keeping `move_text`'s king-move special case alive here. `move_text` goes away entirely.

One subtlety is the order in which `r.played` is set. The ply is recorded before adjudication is checked, and the game can end there without reaching the point where `played` is chosen. So I set `r.played` to the search's best move right away and overwrite it with `played` just before `play_game_move`. That way an adjudicated final ply still carries a move. The comment follows the same order: score/depth first, then "random" if a different move was played. A 24-byte comment comfortably holds a two-decimal score, a slash and a depth, so the shrink from 32 bytes costs nothing now that the SAN is not stored.

For the header I fill the seven-tag roster. Event is "autogen", Site is "Vorn self-play", the date comes from `pgn_date`, Round is the game number in place of the old Game tag, both players are "Vorn", the result is mapped from `white_result`, and the start FEN is the game's own. The moves and comment pointers are copied into arrays of `MAX_GAME_PLIES` so they can be passed to the writer, since `g.count` never exceeds that. The loop that writes quiet positions to the EPD file still reads `g.plies` from ply 8 on and does not change. The record's stored FEN is no longer needed to place line breaks, because the writer probably handles wrapping and numbering itself. I still need to check that it replays the moves from the FEN tag to produce legal SAN.

The writer may break a line between a move and its brace comment. The test regex for comments therefore has to accept any whitespace there, not just a space.

The tests should pin down several things. Each game has a numeric Round tag and a Result tag. The same result token closes the movetext. Every move parses back with `parse_move` with no castling translation at all, which also means `parse_move` must tolerate "#" and annotation marks. The comment count and depths must still line up with the written positions. The console save test changes too: it should expect the full tag roster, numbered moves and a "*" result for an unfinished game.